When a run commits, it puts its new result at the output path without checking that path again. Whatever has appeared there since the run started is replaced, even a file the user has since made write-protected, and if a folder now stands at the path the new result is lost. The forward and backward files are ended before the commit, so a commit that fails still leaves new intermediate files next to the old result. The commit should check the path again with the rules used at the start. When it cannot put the result in place, it should keep the new result whole under another name beside the path and tell the user where it is. The intermediate files should be put in place only when the result is. A message saying another run is writing the output should also name the user running it.

Today two of the tests drive a commit in two steps. They call `run.EndIntermediateFiles(warnings)`, expect no warnings, and then call `run.Commit(error)`. In `WhatHappensBehindTheRun` this means the expected folder always gets `r_FW.velout = "fw"` when committing, even in cases where the commit fails because the run's own file was removed or replaced. So the intermediate files move on their own, whatever becomes of the result. The commit itself is just a rename onto the path. The only failure the tests know is the run's own file going missing, reported as "The result file being written was removed or replaced meanwhile" followed by the own file's path.

I want `Commit` to end the intermediate files itself and to report through both an error and a warnings list, so the signature becomes `Commit(error, warnings)`. At commit time it looks at the path with the start's rules. A folder there, or a write-protected file, stops the result from going in place. In that case the new result stays whole under a name of the form `r.new-<random>.velout`, and the error explains the problem and says to move the file by hand. Kept forward and backward files are renamed only when the result took its name. If one of them cannot go in place, for example because a folder sits at `r_FW.velout`, the result still commits. That file is kept as `r_FW.new-*` and reported as a warning, not an error. Checking again at commit is better than trusting the check made at the start, because the start check cannot see what changes during a long run.

Most tests commit in cases where nothing is put aside. A fixture `Commit(run, error)` wraps the new call and expects an empty warnings list, so those tests stay short. `ResultFilePath` is going away. The tests find the run's own file through the lock file's record instead, with `OwnResultFile`, which combines `RecordedName(RecordOf(path), "result")` with the path's folder. `IsResultBusy` is going too, since it duplicated `ResultPlaceProblem`. An `IsBusy` fixture checks the busy-message prefix of `ResultPlaceProblem`. The direct `IsResultBusy` calls go, including the ones in the process that keeps looking.

The busy message now ends with "(user NAME)", using `platform::UserName(::geteuid())`. The test with the stopped process in another run has to expect that exact text. Its wording when the run's own file vanishes also changes, to "The new result being written beside {}/r.velout was removed or replaced meanwhile".

The behind-the-run table needs the most care. Each case gets an expected error and warning, where `{}` stands for the folder and `{kept}` for the kept file's random name. The test finds that name by looking for `.new-` in the folder, and `WithKeptNamesShown` turns it into the `*` form before comparing. `HasResult` is no longer tied to whether the commit succeeds. A run that finds a folder or a write-protected file at the path still has its own file, so `HasResult` should be false only in the "meanwhile" cases. The case where the run's own file is removed now starts with an older `r_FW.velout`, which must still be there after the failed commit. That pins down that forward files follow the result.

There are a few edge cases. The write-protected case sets mode 0444 on the result and expects the old bytes to stay, so the commit must not rename over it even though the folder would allow it. The case where the folder is renamed and another made at its name still commits into `b`, with the forward file, and leaves the new `a` empty. Abandoning a run must still leave whatever stands at the path, and never a kept file.